Each time the work screen is opened it starts from nothing. The auto-fill's engine, subject library and record of the last run are lost when the screen closes. The "情報コピー" button also does nothing. The auto-fill state should carry over between openings for the whole program run, and the button should copy a report of both stages to the clipboard.

Right now main builds the work screen fresh through CreateWorkScreen(form.Data(), form.Context(), parent) inside the lambda handed to SetWorkingScreens. Whatever auto-fill state the screen has dies with the dialog. The copy report needs the engine, the run record and the program path. For the report to cover an earlier auto-fill after the screen has been closed and reopened, that state has to live somewhere longer-lived than TForm1.

Making it a global would be simpler, but tests build TWorkScreen directly, so I'd rather pass a pointer in. The state lives as a local TAutoFillSession in main, next to the form, and outlives every screen. The lambda captures it by reference and passes &autoFill through CreateWorkScreen and TForm1 into TWorkScreen. When no session is passed, the screen creates and owns its own, which keeps existing callers and tests working. FOwnSession is declared before FSession so the pointer is set up safely. A test should check that the state is still there after a reopen and that the report button copies to the clipboard and then shows the message.